The progress window reads and writes the application-wide settings object directly. It takes its two checkboxes, delete sources and shut down when done, from the global settings, and it writes each click straight back to them. The engine layer is therefore tied to the shell's globals and cannot be built or tested without them. The window should start with whatever switch values it is handed, report each change the user makes, and let its caller decide what to keep.

Right now the TfrmProgress constructor sets m_checkBoxDelSource and m_checkBoxShutdown from globals().DeleteFileAfterProcessing and globals().ShutdownWindowsWhenDone. Two private slots, CheckBoxDelSourceClick and CheckBoxShutdownClick, write the checked state back into globals(). That is the only reason the file includes shell/globalvars.h. The batch driver is being cut loose from the globals the same way. It now takes a BatchOptions snapshot and emits its own change signals, which the shell connects to the settings. So the window has to stop reaching upward too. One option is to pass a reference to the settings object into the window. That would keep the dependency and only hide it. I'd rather the window own no settings at all. A setSwitches(deleteSources, shutdownWhenDone) call sets the initial state, and two signals, deleteSourcesChanged(bool) and shutdownWhenDoneChanged(bool), carry user clicks outward.

QCheckBox::clicked already carries the new checked state, so I can connect it straight to the signals and drop both private slots. clicked, unlike toggled, does not fire on a programmatic setChecked. So setSwitches stays quiet, and only real user changes are reported. I also add DeleteSources() so the driver can read the current choice after the run, rather than keeping its own copy. The driver has to call setSwitches and forward the signals, and the header needs the new declarations. The test should set the switches to (false, true), check both boxes match, click each once, and expect exactly one signal apiece with true and false, plus DeleteSources() returning true.